The hostile-input test takes the corpus of broken, odd and looping files through rendering, previewing and conversion, but never through the step where a user drops them onto the file list. Nothing checks that adding a folder containing a self-referencing link terminates, that each acceptable file appears exactly once even when dropped both directly and via its folder, or that every listed row, readable or not, receives its icon. We want that drop path covered by the same corpus, so that a hang or a duplicated or missing row is caught by the test.

The test class already builds a hostile folder in its setup. It copies in the generated corpus, and it adds runtime entries. One of those is a "looping" subfolder whose "up" link points back to its parent, with a copy of valid-png.png inside it. From that folder it collects sources, skipping the "looping" entry itself. Those sources are then rendered, previewed and converted. The part of the program that takes dropped URLs and turns them into list rows is never run against any of this, even though that is where a folder loop could make a walk go on forever, or list the same file twice.

I want a new slot, droppedIntoTheList. It drops the whole input folder plus every source not under /looping/ a second time, each on its own. That is the worst case for duplicates: every file is reachable both directly and through its folder, and inside-loop.png is reachable through the looping link as well. I build the expected list from the directory's entries, keeping those that isSupportedImageFile accepts, plus the one file inside the loop. The expected paths go through normalPath, so that the trip through the symlink does not produce a different spelling of the same path. That needs the common/pathcompare.h header.

The worker is ConvertImageAddUrlsThread, built with a shared FilePathRegistry. I hand it the URLs with enqueueUrls and assert that the call succeeds, then start it. I connect addFileRows and processFinish with Qt::DirectConnection to collect rows and icon paths. The test thread has no event loop running while it waits, so a queued connection would never deliver anything. If wait doesn't return within 120000 ms I call qFatal, as the preview check does for its own hang. A QVERIFY failure would leave a running thread behind to be destroyed.

The assertions are these. The sorted rows equal the sorted expected list, which pins down both termination and listing each file once. The icons list equals the rows in order, which pins down that every row, including unreadable ones, gets exactly one processFinish, and in the same order. Only the last argument of processFinish, the path, matters here, so the other parameters stay unnamed. Entries that are neither folders nor supported files, such as devices or broken links, should simply not appear. Building expected through isSupportedImageFile covers that, assuming the worker applies the same filter, which I should confirm.

Alongside this I bring the file's formatting in line with the brace and line-wrap style used elsewhere in the tests: class braces on the same line, continuation indents, and long QVERIFY2 and connect calls broken up. Only layout changes in those places, no behaviour. The same reformatting appears in the other test files and the JobRun helper.

The new includes are common/pathcompare.h, QUrl, <memory> for make_shared, and the two filelist headers. The test's place in the slot order, after the sliver test and before convertEveryFile, doesn't matter, since it only reads the input folder and writes nothing.